When a client translates text or a file, the simulator ignores the user's own dictionaries. The request names the active dictionaries and the simulator stores the user's terms, but every word still comes from the built-in word list. A user's term or phrase should take priority over that list, with the longest match winning and its case following the source. Without this, client features built on user dictionaries cannot be tested against the simulator, because its output never reflects them.

Today `AnswerRequest` receives only the `TranslationScript` from the context. It settles the language pair, sets `pair.mode.markUnknown` and hands the mode on to the translator. Nothing about the user's dictionaries reaches the mode, so the translator can only use `TranslateWord` against the word list. The stored dictionaries live on `SimContext`, so the narrow parameter is what blocks access. I'll pass the whole `SimContext` instead and take `context.translation` from it locally. That keeps the scripted-answer path unchanged, and `TranslateText` just passes `context` in its place.

I'll build the active term set once per request from `context.dictionaries`, the account name and the request's active-dictionary list. I'll store it in the mode as a shared pointer to const, so the `WordMode` copy the translator keeps stays cheap and read-only. Which of the request's two `activeDictionaries` entries applies depends on direction: index 1 when the source is Finnish, otherwise 0. I'll want to confirm that mapping against how the request is decoded. The lookup dereferences `account`, so I need to check that the earlier refusals guarantee a session account exists by this point.

On the translator side, a term may span several words separated only by blanks. It takes the case of its first word, upper or capital as the translator's existing rules decide, and it covers the source from its first to its last token. Tests should pin down several things: a single-word term replacing the word-list meaning, a longer phrase beating a shorter one, case handling at the start of a sentence, and the list switching with direction. They should also check that a phrase broken by punctuation does not match.